The SDK header and the host, bench and test sources that use it are not laid out the same way. Trailing comments in the header use wider, hand-aligned gaps. Small structs such as PF_Pixel, PF_Rect and PF_RationalScale sit on one line. Many declarations and calls elsewhere run well past the column width the rest of the code keeps to. I want every one of these files to follow the project's formatter style consistently, so a formatter run over them changes nothing. That keeps future diffs about behaviour only and lets a format check pass. No behaviour may change.

This header declares the plug-in interface types: the PF_Fixed and PF_ProgPtr typedefs, the pixel, rect and rational-scale structs, the utility callback table and PF_InData. Its layout drifts from the formatter's output in three ways. Trailing comments on typedefs and on fields like quality, what_time and width are padded to hand-picked columns rather than two spaces. The three small structs are written on one line each. The copy callback's parameter list breaks in a different place from the one the column limit would pick. The other sources have the matching problem on a larger scale: long function signatures, memset/memcpy calls and arithmetic expressions run past the limit.

I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next formatter run would produce noisy unrelated churn. It is better to apply the formatter's output across the header and its users in one purely cosmetic pass. That way a format check can later hold the line. I also won't tweak the formatter configuration to accept the existing one-line structs. The wrapping seen elsewhere implies a fixed column limit the team already follows.

The edge cases are about meaning, not layout. Expanding PF_Pixel to a multi-line struct must keep the field order alpha, red, green, blue, because the host reinterprets raw bytes as PF_Pixel and the order is part of the layout. PF_RationalScale goes from one declaration line to two, num as int32_t and den as uint32_t, and the signedness must stay exactly as it is. The PF_InData comments only move; no field moves or changes type. In the callback table the parameter types and order for copy stay identical, and only the line break shifts. The same care applies to the wrapped expressions in other files: casts and operator precedence stay untouched. This matters in the DownsampledSize division and the ScaleNearest index arithmetic.

No test needs new assertions, since nothing observable changes. The existing session tests, including FillClipsItsRectangle and the checkout counts, should still pass. The bench should build unchanged, and struct sizes are probably worth a static check to confirm the layout is intact. After this, a format-check run over these files should report no differences.